When two maintenance enrollments run within the same second, they compute the same `.<stamp>.bak` name for a file's backup. Enrollment checks that this name is free and only then moves the file there, so the second run can overwrite the first run's backup and lose it. Backup names should never be taken over silently. A clash should still end in the "already exists; retry in a second" error.

Today `maintenance_enroll` builds the backup name from the path plus the stamp. It calls `path_exists_no_follow` on that name and then `::rename`s the original onto it. There is a window between the check and the rename, and `rename` replaces whatever is at the target. So a concurrent enrollment that takes the same name in that window gets its backup clobbered. The fix is to make the move itself refuse a taken name. A plain move helper, `move_file(from, to, replace)`, does this. With `replace` false it hard-links `from` to `to`, which fails with "File exists" if the name stands, and then unlinks `from`. If that unlink fails, it removes the new link and reports the unlink error. A rename flag like `RENAME_NOREPLACE` would also work but is not portable. The link-then-unlink approach needs both names on one file system, which holds here because the backup sits next to the file. Whether hard links work on every file system this runs on probably still needs a look.

On failure I roll back first. Then I re-check whether the backup name exists, so that the friendly "retry in a second" message is kept for the clash case. Any other failure gets "could not keep … as a backup" as context. `roll_back` should use the same helper with `replace` true, because putting the backup back has to overwrite the newly written file. Its warning then takes the message from the returned status instead of `errno`. A test should pin down three cases: a free name moves; a taken name without replace fails with "File exists" and leaves both files untouched; a taken name with replace overwrites.